dbupdate reads an argument it doesn't recognise as a translation file, so small slips quietly run the real upgrade with the wrong intent. Typing "check" instead of "--check", naming a folder such as ".." instead of using -C, or writing "--backup /media/usb" instead of "--backup=/media/usb" all lead to this. Such slips should change nothing, exit with the usage error code, and print one line saying what to write instead. Separately, --check with an unusable backup folder should fail exactly as the real run does, so a dry run can be trusted to predict it.

Today any positional argument that is not an option is taken as a translation file. That is how "check", "backup", "quiet" and the other option names typed without dashes get through, along with a directory given where a .qm file was meant. Nothing stops the run, so the upgrade proceeds with defaults the user did not intend. The worst case is "--backup ..": the folder is swallowed as a translation, the copies go to the default place, and the user believes they went elsewhere. I want the argument check to catch these before anything is opened. Each should give exit code 2, print nothing on stdout, and write a single stderr line that names the fix.

The hints need to be specific. A bare option name gets "X is no translation file: for the option, write --X". I cover check, backup, quiet, help, version, init and restore, and I drive the rows with addRow and a loop rather than six copied lines. A folder gets "is a folder, not a translation file: to upgrade the installation in it, write -C ..". An argument right after --backup gets "after --backup is taken as a translation file: to put the copies there, write --backup=..". I also want the case where the word after --backup does not end in .qm, such as /media/usb, to be caught even when that path may not exist. That row only pins the start of the message, the same way the missing -C directory row only pins its start.

The behaviour for a directory without an installation also changes. The real run used to create empty files and report it, while --check printed "name the installation's folder with -C DIR". Now it is refused, and making an installation becomes an explicit step. The core upgrade tests cover that under noInstallationIsRefused and initMakesAnInstallation, so directoryWithoutInstallation goes away here rather than being kept alongside contradicting tests.

For the failed backup, the real run already stops with exit 1 and leaves the sums unchanged. --check did not find the problem, though, because it never tried to write copies. The backup folder should be validated before any file is touched, in both modes. The test then runs --check and the real run against "../not-a-directory", expects exit 1 from each, and requires identical warnings. The message now says "the backup folder ..." instead of "the backup of profile.db to ...", because the failure concerns the folder and is found before any single file is copied. That matches the faults test, where room for the copies is checked up front.

backupIncludesWalContent kept its own QSqlDatabase open in WAL mode, with autocheckpoint off, while dbupdate ran. With dbupdate now waiting on locks, as the interrupted test about ending a lock wait suggests, an open writer in the test process probably becomes a hazard for that run. The sqlite3 shell with ".dbconfig no_ckpt_on_close on" leaves the last insert in data.db-wal after it exits, so no connection stays open. I still need to check that the sqlite3 helper exists among the shared test helpers and that it accepts a script string. The assertions stay the same: a non-empty WAL beforehand, one data.db.*.bak afterwards, and the copy containing row 77.

The tests should pin down four things. The exact text and exit code of each slip. That stdout stays empty, which shows nothing ran. That --check and the real run produce the same warnings when the backup folder is bad. And that the checksums of the files stay unchanged.